The import benchmark reports how our as-the-user import time grows from 10,000 to 100,000 lines, but it gives no matching figure for the in-process SQLite floor. Without that, a reader cannot tell whether our growth is worse than SQLite's own. The report should also show the floor's growth over the same line counts, for comparison.

Today BM_ImportAsUser times the dialog import and the floor (a prepared insert with bound values in one transaction) for each line count. It compares them and stores only our times in g_asUser, keyed by lines. Once both 10,000 and 100,000 are present, it prints one sidebyside::Ratio of the 100,000 to 10,000 times, with 11.0 as its bound. The floor times are used only for the per-size comparison and then dropped, so the report has nothing to set our scaling against.

I'll keep the floor times in a second map, g_floor, next to g_asUser, and fill it in the same place. When both sizes exist, I'll print a second ratio for the floor inside the same condition, which needs braces now. Checking g_asUser alone is enough, because both maps are always filled together. The floor ratio is informational, so I pass 0 as its bound. I still need to check in sidebyside::Ratio that 0 means no limit rather than a guaranteed failure. The figure does not depend on the order in which the two Args run: the output should appear once both have run, whichever runs last.